Several Qt source files each carry their own copies of small helpers: turning a std::string into a QString, a flag-restoring scope guard, and wrapping a raster canvas's pixels in a QImage. The copies can drift apart. I want one shared definition that every file uses.

Right now the clipboard command in btnCopyclipClick builds a QImage directly from canvas.Bits(), Width(), Height(), a stride of Width()*4 and Format_RGB32, then copies it so the pixels outlive the canvas. The preview box repeats the same construction, and the hatch page has its own Wrap. The Q string helper and TFlagScope are also duplicated in anonymous namespaces across files. I am moving these into one shared header, QtSupport.h, with the canvas wrapper named WrapCanvas, and including it everywhere. A single header is better than keeping the per-file copies, because a change to the pixel format or the stride then only has to happen once.

WrapCanvas does not copy. Its result is valid only while the canvas stays unchanged. So the clipboard path and the hatch thumbnails must keep calling .copy(). The preview's paintEvent can keep drawing straight from the wrapped buffer. Because the local definitions go away and the header comes in, nothing clashes. A test should check that a wrapped canvas has the same size and pixel values as the old direct construction.